When a station misses an answer but has been heard within the last few seconds, the library keeps trusting its known checksum. That station may have restarted, possibly running different firmware, and the library would go on using stale identity and stale cached bytes for it. A station that misses an answer should have its checksum confirmed again. If the checksum has changed, the station should be treated as lost and learnt anew.

Today `wanted` treats the checksum half as known once `checksum(station)` is non-zero, so it is never asked again. When a request is given up, the handler clears the station only if it has been silent for longer than `kLostStationAfter`. A station that answered recently but missed this one keeps everything. I want a per-entry atomic `recheck` flag in the table. `markRecheck` sets it only when a checksum is known and not refused. While the flag is pending, `wanted` treats the checksum as unknown, so the existing identity questioning asks for it again on its own, and I don't need a separate question path. `refuse` with `Half::Checksum` clears the flag, because a station that refuses must not be asked forever. `forget` resets it as well, and `endRecheck` ends it.

On the handler side, a given-up request that is not old enough to count as lost marks a recheck. When the checksum answer comes back, a zero or matching sum ends the recheck, and a different sum forgets the station, including its cached bytes. Tests should pin down that a changed checksum reports `StationLost` and empties the cache, and that the same checksum keeps both.